Some of our C++ sources do not match the project's formatter settings. Lines are wrapped at different widths, trailing comments have two spaces before them instead of one, and include blocks are out of order. Every formatting pass therefore leaves unrelated noise in reviews. The code should match the formatter's output exactly, and no behaviour should change, so that later diffs show only real edits.

In this file two things are off. The snprintf call in randomIdentifier that builds the UUID-shaped text breaks its argument list after b[0], but the column limit leaves room for b[1] on the first line. The "made meanwhile" comment in deviceIdentifier also has two spaces before it where the style wants one. I rewrap the call and trim the comment. Nothing semantic changes. The format string, the version and variant bit masks on b[6] and b[8], the 37-byte buffer, and the double-checked lookup of deviceIdKey under deviceIdMutex all stay as they are.

I run the formatter over the rest of the tree in the same go rather than hand-editing single spots. That covers the benchmarks, OrderHandler and the exchange code, where includes get sorted, single-line function bodies are collapsed or split by length, and aggregate initializers are laid out one per line. Only whitespace and include order should move, and sorting includes is probably fine as long as no header relies on being included earlier. A fresh build and the existing tests are the check. A useful pin is a CI format check, so that reformatting the tree reports nothing.